The shared-memory frame pool that keeps cairo's frame memory mapped between frames has two problems. It is rebuilt every time the windows rest, and each build faults in half a block page by page, which gets slow on large monitors. It also assumes the X server accepts whatever it asks for. For the largest blocks its first image is far taller than the server allows. If the server refuses to attach the segment, cairo keeps a pool the server never attached, and the next frame that uses it ends the process. The pool should be built once, hand its resident pages back when the windows rest, and step aside cleanly whenever the server refuses.

Today the constructor clamps the frame size between 64 KiB and 1 GiB and rounds it up to a power of two to get the block. It then asks cairo for a 1024-pixel-wide ARGB32 image of half that block plus one row. That image makes cairo create the pool, and a 32×32 image taken from it is kept. The destructor syncs with the server, takes one more small block so cairo empties its queue, and releases the kept block so cairo destroys the pool. FrameMemory therefore destroys and rebuilds the pool on every rest. Each rebuild writes half a block, because cairo clears the image, at a page fault per 4 KiB. The header puts that at some 20 ms for 1920×1080 and half a second for 8K.

The width is also a problem. For a 1 GiB block the request is over 130,000 rows. The server refuses shared-memory pixmaps over 32,767 pixels a side, and a height over 65,535 wraps in the protocol's 16-bit field. Nothing here checks that the server attached the segment either. If it refuses, for instance with BadAccess when it is short of address space, cairo still keeps the pool, and the next frame that touches it ends the process. Every request also goes out with no error trap.

So I split making the pool from letting it go. The block computation moves into blockFor, and the first request into a static firstRequest that widens rows beyond 1024 pixels when the 4 KiB rows would pass the side limit. A constexpr loop over every power of two from smallestBlock to largestBlock checks three things at compile time: the request fits within largestSide, it is more than half a block, and it is less than a whole block. Before cairo builds anything, make() checks for MIT-SHM. It then creates a private System V segment of eight blocks without touching its pages, marks it IPC_RMID right away, and asks the server to attach it under an XErrorTrap. Only if that succeeds does it build cairo's pool, again under an XErrorTrap, and store any error in refusal_.

On success I locate the kept block's System V segment by scanning /proc/self/maps for a "/SYSV" name. If no such segment is found, the pool is not cairo's shared one, so the outcome is noSharedMemory and it is let go. Otherwise the outcome is kept. giveBackPages syncs first, so that no frame the server has yet to read loses its pixels, and then calls MADV_REMOVE on the whole segment. The pool survives, and the next frames fault in only what they write.

Every path that built cairo's pool but did not keep it calls letGo immediately, now under a trap, so a pool created while the server sent an error is torn down the same way. The destructor does the page return and let-go only for a kept pool. I also remove the kept image's pages, not just the first image's, so building leaves nothing resident. kept_ is null-checked because a refusal can leave it unset. A system that refuses to give a segment at all shows up as -1, which I clamp to a refusal of 0. The header comment has to be rewritten to match, and FrameMemory has to call giveBackPages at rest instead of dropping the pool; that still needs a look.

Tests should assert outcome() == kept on GTK's display. They should check that resident bytes of segment() are zero after giveBackPages, and that faults per frame stay low afterwards. With a separate X server, they should also pin down that a refused attach leaves the pool unmade and frames keep drawing.